After a recursive destroy, links, FIFOs and devices inside a folder are only removed when the folder is otherwise empty. If a folder keeps anything else, those names stay behind. They should go along with the folder's files whether or not the folder empties, and the help text and dialog should say so.

Right now `RemoveNotedNames` walks the folder's entries and collects the noted links and other names in a separate list. It only calls `RemoveEntryOf` on them when nothing else is holding the folder. If anything remains, such as a mount point or a file kept or added since, it returns that holding list and leaves the noted names in place. So a partly emptied folder keeps the links the user meant to destroy. The usage text, the `EmptiedFolders` comment and the `FolderOffer` dialog all describe this "goes with the folder" behaviour. I'll remove each noted entry as soon as it is matched by path and identity, and still return what else is there. I won't delay removal until the folder is known to be empty, because that coupling is exactly the bug.

Identity checking stays, so a name swapped in since listing is not touched. Removal is still of the name only, never what a link leads to. The usage paragraph, the header comment and the dialog text all need rewording to match. A test should pin down this case: a folder holding a kept file and a noted link loses the link, keeps the file and is reported as still holding it. An unnoted or replaced link should stay.